A multithreaded rigid-body solve can stall when one of its workers is late. That happens when a worker has not started or has been preempted, for example on a loaded machine whose job workers are busy elsewhere. The calling thread should finish the step without waiting for absent workers, and the results should stay bit-identical to a serial solve.

Right now every stage ends with RBarrier, which spins until all worker_count workers have arrived. If a job worker never picks up the solve, because every job worker is occupied, the calling thread waits at the first stage end for a worker that may not come for a long time. The overflow colour also depends on worker 0 running it. Block claiming already lets any thread do any block, so the barrier only needs to wait for blocks, not for workers. I'll count finished blocks across the step, make the barrier wait on a goal, and let late workers skip stages that are already done. Stamps will only ever rise, claimed by compare-exchange. Because each block runs once on fixed items, the result should not depend on which thread ran it.

The test needs a scene with every job worker held busy. It should assert that solver_threads still reports at least two, that there are no colour errors, and that the hash equals the serial run's, for both 1 and 3 workers.